Several window tests each carry their own copy of the steps for picking a time-list row, finding the first entry of a node kind, looking up a named child widget, and naming the demo archive. The copies differ slightly and drift apart. The tests should share one set of these steps, so they all act the same way and new tests stay short.

In this memory-dump test, chooseTimeRow switches the tab control "PageControl4" to index 1 and then sets the current index of the "ListBox1" QListView to the given row. The event-pages test and the malformed-archive test do the same thing. Some of the other tests skip the tab switch, and some of them report with ADD_FAILURE when no node of a kind exists. I want a single free chooseTimeRow(window, row) in a shared helper header that every fixture calls. The fixtures keep their short member wrappers so the test bodies stay as they are. Here the member becomes a one-line forward to ::chooseTimeRow, and it needs the global qualifier because the member hides the free function.

The memory-dump member still returns void. Other fixtures get a NodeId back from the shared helper, so the helper probably returns the chosen node. I still need to check that it brings the time list to the front, because these tests depend on that. A sensible test is that each fixture's existing expectations still pass unchanged, including the one that checks the time list holds exactly two nodes.